The MSSQL grammar's exact-numeric data types have no test that checks each type word separately. The type words are decimal, DEC, numeric and Number. Each one should parse to its own type kind and keep its name token as written. This should hold for the bare form, the form with one precision, and the form with precision and scale. A regression that merges or drops one of these forms should be caught.

The existing MssqlNames.DataTypes test checks a handful of data types one by one, but it does not sweep through the four exact-numeric spellings. I want a table-driven test. For each word it gives the expected TypeKind: 8 for decimal, 9 for DEC, 10 for numeric and 11 for Number. Each word gets crossed with three tails: empty, "(7)" and "(7, 3)". Each combination goes through a DECLARE @v statement, and I dig out the _TMssql_declare_var's DataType. I use mixed casing in the words ("DEC", "Number") so that the check on NameToken->Text shows the token keeps its source spelling while the kind still resolves.

For each form the test should pin down several things. Both parens must exist exactly when a tail is present. LengthToken must be "7" whenever there are parens. ScaleToken must be present only when the third character of the tail is a comma, which separates "(7, 3)" from "(7)". The empty tail has a null first character, so the check has to test that first character before it looks at the third. SCOPED_TRACE with the narrowed type string shows which combination failed. This mirrors the PL/SQL test that covers optional precision forms in the same way, and it needs no change to the parser itself.